When a communication port is mapped to a serial device that this machine does not have, the user gets an error saying the device cannot be found. The message tells them to check the cable and the port setting, but there is no way inside the program to choose a device. They have to know the device path and set it some other way. The options dialog should let them pick one of the machine's serial devices for the port shown, or type a path or address. The choice should take effect at once and be kept. The error message should also list the serial devices found, or say that there are none.

Today the pty test for a missing device asserts the whole "could not open" prompt exactly: the port and path, then the advice to check the cable and the port setting, and nothing more. The text will grow. After that advice it will say which serial devices this machine has, or say that it has none. That depends on the machine running the tests, so the exact comparison cannot stay.

I will check the fixed opening with startsWith, including the trailing line break. Then I will accept either of two endings with endsWith. One ending says this computer has no serial devices. The other tells the user to assign one under the options' 通信 tab. The device list in between varies, so I leave it unchecked. The failure message prints the whole text so a mismatch is readable. The icon and buttons stay asserted as before.

The bigger need is an end-to-end test that the chosen device actually works. The options dialog tests cover the combo box on its own with a fake device source. What they do not cover is the path through the main window and a real link. I want a test where port 1 is routed by a PortRouter to a path that does not exist, ttyNone in a temporary directory. The emulator's PtyServer listens on another path in the same directory. The first fullRead should come back empty after exactly one prompt, which the scripted prompter answers with Ok.

Then, while mnuViewOption_Click runs the modal dialog, a zero-delay timer finds the dialog through QApplication::activeModalWidget. It types the server's device path into cboPortDevice's edit text and clicks cmdOK. I type the path rather than pick from the list on purpose. The emulator's pseudo-terminal probably is not among the enumerated serial devices, and typing is also the path for device servers.

After the dialog closes, the test pins down four things. The stored port devices in the fixture's settings hold exactly port 1 mapped to the server path. A second fullRead returns all six values. No new prompt appears, so the count stays at one. The status label's tooltip ends with "通信ポート1：" followed by the path, so the user can see which device is in use.

This test needs headers for QApplication, QComboBox, QPushButton, QTimer, the options dialog and the port router. It relies on the fixture offering storedPortDevices and on the dialog exposing cboPortDevice and cmdOK; I should confirm both. One edge case: QVERIFY inside the lambda only returns from the lambda. If the dialog is not found, the click never happens and the later comparisons fail, which is still a clear failure.